Copying a video line shorter than the streaming threshold (16 KiB) always takes two passes: memchr finds the sync byte, then memcpy copies up to it. On processors with AVX-512 this second pass over a few hundred bytes to a few kilobytes wastes time on a hot path. Lines of moderate length should be searched and copied in a single pass where the hardware allows it. The stop position and the bytes copied must stay exactly as they are today, and the existing copy-unit limit must still let tests force every lower level.

Today CopyVideoUntilSync takes one of two paths. When a destination is given and the count is large enough (probably at kStreamedCopy), it reads g_WidestUnit and streams with StreamCopyWhileNoSyncAvx2 or the SSE2 variant. Anything shorter skips that branch entirely and falls through to memchr from `at`, followed presumably by a copy up to the stop. So every byte of a short line is read twice. The comment beside kStreamedCopy already accepts memchr-then-cache copying as good for a few kilobytes, but with 64-byte registers one load, compare and store per step should beat two passes.

I plan to add an else-if after the streaming branch. It applies only when dst is set, the count is at least a new 256-byte threshold, AVX-512BW is present, and the unit limit allows it. It runs a cached (non-streaming) 64-byte loop and returns `at`, and the memchr code already there finishes from that point. The loop stops when fewer than 64 bytes remain, when the block holds a 0xFF, or when the byte just past the block is 0xFF and is still below `readable`. That look-ahead keeps the stop matching the byte-wise search when a 0x00 sits just before the 0xFF. This is probably the same reason the streaming loops take `readable`, but I should check that the semantics match. Below 256 bytes I keep the plain path, because the setup is not worth it.

For the unit limit, I introduce kVideoCopyAvx512, which must compare above kVideoCopyAvx2, and raise the default of g_WidestUnit to it. Long lines then still stream with AVX2, because that branch tests `widest >= kVideoCopyAvx2`. Lowering the limit to AVX2 or below turns the new path off. The constant probably belongs in the header next to the others, and LimitVideoCopyUnit needs a look to confirm it accepts the new value. HaveAvx512 caches __builtin_cpu_supports("avx512bw") the same way HaveAvx2 does.

The tests should run the new unit in CopyUnits, and its destructor should restore the AVX-512 default. The sync should be placed around the new boundaries: 255 and 256 for the threshold, 300 for a position inside a step, and 3839 and 3840. Each case should be checked with and without a preceding 0x00, with counts ending at the sync or just before it, and with misaligned destinations. The stop position and the copied span must equal the reference byte-wise result.